Backdrop and Renderer each build their shader program by hand: they compile the vertex and fragment shaders, link them, and log a refused shader as a failing call. The two copies can drift apart. Shader building and the logging of its failures should live in one shared place next to the GL device code.

Today Backdrop::Create makes a QOpenGLShaderProgram and adds the vertex and fragment sources, then links. On any failure it reports GL_INVALID_OPERATION through DebugLog::Instance().CheckResult with the program log appended, resets program_ and returns. Renderer::Create does exactly the same. The only difference is a comment in Renderer that explains a refused shader counts as a failing call. I want one free function in the device header that returns a linked program or null. The device source already holds the debug log and its Log() helper, so the failure message stays the same. The header can forward-declare QOpenGLShaderProgram and include memory.

Once that exists, Backdrop::Create just assigns the result to program_ and returns early when it is null. It no longer needs the debug_log include. The VAO creation and device_.Check stay as they are. A test should check that a bad shader leaves program_ empty and logs the Japanese failure message, and that a good pair still links.